Several test suites build database files byte by byte, and each does it its own way. The document tests have a local helper for a whole database file. The reader tests assemble header, memo block and records inline. The memo tests carry their own little-endian writer and block builder. The copies can drift apart. The shared layout helpers should cover whole databases and memo blocks of any version, so every suite describes files the same way.

The shared layout header already has HeaderBytes, AppendMemoBlock and AppendRecord. AppendMemoBlock always writes version 1. That is why the memo block tests keep their own BlockBuilder with a settable version. The document tests keep a DatabaseFile helper that takes the version as a string like "007". It decides whether to add a memo block by comparing the last character with '4' and turns that character into the record version. The reader tests' CurrentFile repeats the same header, memo block and records sequence by hand. I want one helper that takes the version as an int, builds "00" plus the version for the header, and adds the memo block only from version 4. It should take the same-name rule and optional groups and slots, so CurrentFile becomes a one-line call with its {"Who", 100} group. I give AppendMemoBlock a version parameter defaulting to 1, so existing callers keep writing version 1 and the memo tests can build blocks with other versions. The "00" prefix only suits single-digit versions, which covers the 1 to 8 range the reader tests loop over.

Several tests compare file contents as QByteArray, so I add a ToByteArray conversion next to the byte builders. That needs the QByteArray include. The other suites then drop their private copies and use the shared helpers; in the document tests that is DatabaseFile. The memo tests should check that a block built with a non-default version still reads and writes field by field. The document tests should still open an old version-7 file built through the new helper.